The network module still exposes `BOARD_NAME_LOOKUP`, `HANDLE_LOOKUP`, `NET_FILE_WRITE` and `NET_ACTIVATE` in shouting upper case. Nothing else in the codebase is named that way, so callers read oddly. These should get ordinary descriptive names, with no change in behaviour, and every caller, test and benchmark should follow.

Today the network code defines `BOARD_NAME_LOOKUP`, which fills a name from the board list path, and `HANDLE_LOOKUP`, which finds the first line for a trimmed ID in the ID list and reports a miss. It also defines `NET_FILE_WRITE`, which rewrites the active settings file when `netFile` is set and has a base. `NET_ACTIVATE` is called by the fuzz harness. These names read like macros and stand out against `FindBoardName`, `FindHandle` and `RewriteNetFile`. I'm renaming them to `LookUpBoardName`, `LookUpHandle`, `RewriteActiveNetFile` and `ActivateNetwork`. The last name says which file gets rewritten, unlike the bare `RewriteNetFile`. Signatures and bodies stay as they are, so this is a pure rename.

The declarations in the header probably need the same rename. After that I must update every call site: the reply composition, the greeting, the fuzz harness, the benchmark, the ID-list and settings tests, and the comment at the top of the settings-file test. The existing expectations cover behaviour and stay unchanged, so passing tests show nothing moved. I should still search for leftover uses of the old names.